Saving a file over an existing one truncates it first, so a failed write or a killed program can leave the old file damaged or empty. Memory dumps and keyboard layouts are affected. Saves should replace the old file only once the new one is complete; otherwise the old file should stay whole.

Today the header exposes `create_new`, which makes a file only if it does not exist yet. Other saves truncate in place with fopen "wb": the memory save's `save_file` and `save_layout` in the keyboard editor. The wave decoder has its own random-name loop around `create_new` to find an unused temp name. My plan is to lift that loop into a shared `create_unique`, taking a prefix, eight hex digits and a suffix. On top of it I build `temp_beside`, which makes a name in the target's own folder, and `replace_with`, which renames the temp over the target. `write_whole` combines `create_unique` and `replace_with`. Keeping the temp in the target's folder, not the system temp dir, matters because the rename then stays on one volume. `create_new` becomes internal. It now creates with 0666 instead of 0600, so replaced files probably get normal permissions under the umask rather than owner-only ones.

For edge cases: if the write or close fails, the temp is removed and the old file is left alone. If the rename fails, `replace_with` removes the temp, and `path` probably stays as it was. Callers such as the memory save and `save_layout` switch to `write_whole`, and the decoder uses `create_unique`. Tests should cover three things: an existing file is untouched after a failed write, no ".tmp" file is left behind in any case, and a successful save replaces the content exactly.